Large PNG and Deflate-compressed TIFF pages are compressed by the piecewise zlib writer on a single thread. Each piece of input is compressed in turn while the caller waits, so writing a big picture is bound by one core even on a machine with many. The pieces are already independent of one another, so we want them compressed in parallel, using the page thread count, while the output stays byte-for-byte the same as the single-threaded result. The sink must still receive the bytes in order and on the calling thread.

Today DeflatePieces owns one libdeflate compressor, one input buffer (piece_ with held_) and one output buffer (packed_). When the next input would overflow pieceBytes_, compressPiece runs synchronously. It folds the piece into adler_, compresses it, and, unless it is the last piece, clears the final-block bit and appends an empty stored block so the next piece follows it in the same stream. Then it calls sink_. finish compresses the last piece and writes the Adler-32 checksum after it. Because each piece closes on a byte boundary with no back-references past it, each one's compression depends only on its own bytes. The serial loop is the only thing keeping this single-threaded.

My plan is to give every in-flight piece its own compressor, input and packed buffers, and to run the compression on an ordered task runner from page_threads. A struct Piece bundles those buffers. packPiece becomes a free function that touches only that Piece, so it can run on any worker. submit hands the filled piece to an OrderedTasks<PiecePtr>. Its emit callback runs on the calling thread in submission order, writes the packed bytes to sink_, and returns the Piece to a free list. A new filling_ piece is then taken from free_, or allocated with a fresh compressor. Recycling matters because libdeflate compressors are costly to allocate and megabyte buffers would otherwise be faulted in again for every piece. I use a default-init allocator for the buffers so resize does not zero memory that is about to be overwritten.

I keep the Adler-32 update in submit, on the calling thread, before the piece is handed off. The checksum must be folded in stream order, and this keeps it out of the workers entirely. The zlib header is still written lazily on the first submit. finish submits the last piece, drains the queue with tasks.finish(), and only then writes the four checksum bytes, so they always come after every packed piece. The last piece's handling differs from today's only in that its checksum is no longer written inside packing.

I considered a simpler design with one compressor per thread and shared buffers. But Piece-owned storage plus a free list follows naturally from the queue and keeps ownership obvious: a piece belongs either to the caller, a worker, or the free list. With threads equal to 1 (the default argument), the ordered runner should degrade to the old serial behaviour, though I still need to look at how OrderedTasks behaves with a count of one. Other edge cases: a piece with held == 0 at finish still goes through submit(true) as before. The sink may be entered while the caller is inside next(), because submission can trigger emission; the header must say this happens on the calling thread. I also want to check whether the emit callback's order relative to takeFree could leave free_ empty more often than needed. That only costs an allocation, not correctness.

Beyond this file, the header has to declare Piece publicly (the anonymous-namespace helper names it), swap the compressor member for filling_, free_ and queue_, and add the threads parameter. The PNG writer and the TIFF strip coder should pass PageThreads(). The TIFF side can also code LZW, PackBits and uncompressed strips apart, which is a separate but similar effort.

The test should pin down identical bytes: write the same images with PageThreads at one and at several, using a tiny DeflateBlockLimit so that many pieces occur, and compare the files. Cases should cover a single piece, many pieces, and compressions that take the serial path.